`korvane-cli check` needs four fixes.

First, it exits 0 even when the audio files a document's blocks need cannot be read, so a caller cannot tell that the track would not play.

Second, the note for an unusable PlaybackSpeed does not say what the player uses instead.

Third, with `--json`, a document that cannot be read at all (for example a missing file) prints nothing on stdout, so scripts get no object to parse.

Fourth, text output prints names raw. Control characters and escape sequences in a track name go straight to the terminal.

Update the CLI tests to pin all four behaviours.

Today the check tests expect status 0 for every readable document. That includes the hand-written fixture and the generated cases in ReportsWhatThePlayerWouldTakeFromTheDocument. Yet the fixture catalogue ships no audio, so every block's files are unreadable there. Once check looks for those files, these documents still get their full description but should fail. I give that status one named constant, kNoAudioStatus, set to 1, with a comment explaining why the fixtures fail while working. The alternative is shipping real audio in the fixtures, which would make them heavier just to reach a 0 that tells us little more. The hand-written test still expects an empty stderr at status 1. So the audio complaint has to reach the user some other way than stderr, probably in the report itself, and I need to confirm that in the CLI code.

The speed note follows the model. In the notes code, an invalid PlaybackSpeed now reads "is no valid speed: read as 1 (the recorded tempo)". A missing one now says it is read as 1 rather than "reads as 0, no valid speed". There is also a new note for a valid speed that trackbounds::speed clamps into the tempo range. The header now gives speedFactor as the clamped float, or 1.0 for a missing or unusable number. The 0.0 case in the table only changes its expected note text to the longer sentence. speed stays 0.0 and speedValid stays false, because the report still shows the written number.

For broken inputs, the status-2 contract stays: the reason goes on stderr and the usage text appears where expected. I add a missing-file case with `--json`. For any invocation carrying `--json`, stdout must parse as one object with valid set to false. Its error string must also contain the same mention that stderr has. Without `--json`, stdout must stay empty as before. Scripts can then always parse stdout, and people still read stderr. I find the flag with std::find over args, so the test file may need <algorithm> if it is not already included.

For escaping, I add a document whose TrackName holds ESC, BEL, U+009B and a newline. The text line must come out as `name:         Evil\x1b]0;title\x07\u009b2J\nName`. That means C0 control bytes become \xNN, the C1 character becomes \u009b, and newline becomes \n. No raw ESC or BEL byte may appear anywhere in stdout. I write the name as JSON escapes so the file itself is plain text. I deliberately leave this test's exit status unchecked, since its empty TrackItems makes the audio question beside the point.

Some edge cases need care. U+009B is two bytes in UTF-8, so the printer must escape by code point. Escaping byte by byte would be wrong here. Ordinary non-ASCII text like "Café Groove" and "Zoë" must pass through unchanged, and the hand-written test already pins that. Escaping applies to the text output. In JSON, the serializer's own escaping covers control characters.

Outside the tests, the check command needs changes in three places: the audio readability check with exit status 1, the JSON error object for documents it cannot read, and an escaping printer for user-supplied strings. The new kBeyondLimits read failure probably deserves a status-2 case too, once its size limit can be hit cheaply in a test.